The play tests reach straight into the game object's public data: its position, move record, clocks, sound handles, per-board pick, screen options and the rest. That ties every test to how the game object happens to lay out its fields today. The game object is being reorganised so that these parts sit behind a narrower surface and are no longer loose public members. The tests should keep checking exactly the same behaviour and values, with no weaker assertions, but go through that surface instead of the raw fields.

Right now the fixture's `st()` and `board(id)` helpers return `game->state` and `game->state.board(id)` directly. The sound counters read `game->soundForbidden` and `game->soundPiecePlaced`. Individual tests read `game->record`, `game->clock`, `game->options.guideColor` and `game->leftPick.pickPiece`. All of these are plain public members of the game object, so any change to how that object groups its data breaks the tests, even when nothing the player sees changes.

The game object is getting accessors for each area, so the tests have to follow. The position comes from `position()`, the move record from `record()`, the clocks from `clock()`, the sound handles from a `sounds()` group with `forbidden` and `piecePlaced`, the screen settings from `screenOptions()`, and the selection state from `input().pickOf(boardId)`. I keep `st()` and `board()` as the fixture's own helpers and only change what they delegate to, so most of the test bodies stay as they are.

These accessors need to return references, not copies. Several tests write through them: `st().resumePending = flagYes` in the resume test, and in the other fixtures direct edits to hands, side to move and move number before calling `終了`. Free functions also take the record by reference. `調査_移動結果` is handed `game->record()` here, and the records fixture passes it to `手順保存`, which writes into it. So `position()` and `record()` must give mutable references on a non-const game. The autosave comparison takes `const Game&`, so const versions of `position()`, `record()`, `clock()`, `screenOptions()` and the records accessor are needed as well.

For the pick I prefer looking it up by board id over naming a left and a right field. The tests already think in board ids (`L`, `R`, `leftBoardId`), and a lookup keeps the test from depending on how the two picks are stored. The snapshot-turned flags and the shown header in the autosave comparison move behind the records group for the same reason: a per-index lookup for the turned flags instead of a raw array.

Since each accessor returns a reference, calling `record()` again and again inside the long snapshot loop costs nothing. That loop's `EXPECT_TRUE` gets longer and has to be rewrapped, but its meaning stays the same: each entry must differ from the one before it on the left board or on the right board. The other test files have to change in the same way: the game-window tests, the autosave round-trip and the records fixture. Any production code that still touches the old fields needs a look too.

I change no assertion values. Move numbers, record indices, clock totals, sound counts, outline colours and the pick piece all stay the same. If everything still passes, that shows the reorganisation kept behaviour intact. The autosave comparison in particular should still cover every field it covered before, including the per-snapshot turned flag and the top player name.